TodayText formats the current date through std::localtime, which returns a pointer into shared static storage. When several threads build date strings at the same time, one call can overwrite another's result and give a wrong date. Each call should format its own date independently.

TodayText calls std::localtime on the current time and then reads tm_mday, tm_mon and tm_year through the returned pointer. That pointer refers to a single static tm that every localtime caller shares. Another thread calling localtime, or anything built on it, between our call and the snprintf can overwrite the fields. The day, month and year could then come from different conversions. The fix is to fill a stack-local std::tm with localtime_r and read from that value. localtime_r reports failure with a null return, the same as localtime, so the "01Jan1970" fallback and the `% 12` guard on the month index stay as they are.

Adding a mutex around the localtime call would not be enough, because unrelated code elsewhere can still call localtime without taking it. localtime_r is POSIX. If this code also has to build on Windows, it probably needs localtime_s or a wrapper, so the build targets still need a look. A test should check that the output matches the ddMMMyyyy format for today. A stress test that runs TodayText on several threads should always produce consistent, valid strings.